Each duty that rewrites movies guards its filter registration with a one-time static block so that the filter does not run twice. I want duties to add their filter plainly with every player they serve, and have the player profile keep each filter only once.

Right now `addMovieFilter` appends whatever it is given and clears `unfiltered_` every time. So a duty that adds its filter per player would stack copies, and each movie would be rewritten once per copy. To avoid that, the player-values, print and local-connection duties each wrap the call in a static lambda. That boilerplate is easy to get wrong in the next duty. It also ties registration to the first construction in the process rather than to the profile. The fix belongs in the profile: an add that is already present should do nothing. That includes leaving `unfiltered_` alone, since the known-unfiltered movies stay valid when no new filter arrives.

Deduplication needs equality. `std::function` has no usable comparison, so I'm making `MovieFilter` a plain `bool (*)(QByteArray&)` and checking with `std::find`. Every filter handed in today is a free function, so the pointer identifies it. A capturing lambda will no longer compile, which I accept. I considered keying filters by a string id, but that adds a name each duty must keep unique for no gain. Once this is in, the three static blocks collapse to direct calls. The header comment should say that a repeated add is kept once. A test should add the same filter twice and check that a movie passes through it once. It should also check that a second distinct filter still runs.